When the SETUP1 event machine fails, its FAIL line and its one-line summary print the failure detail and the last error exactly as they were given. Those texts can carry a receiver's words, such as a reason phrase, so a carriage return, newline or other control byte from the receiver can split a log line or make it look like a separate, forged line. Every failure report should stay on one line, with the machine's own texts unchanged.

Today `Machine::fail` builds its FAIL line by putting `detail` between quotes as it is, and `one_line` ends with `policy_last_error_tail(last_error_)`. `handshake_fail_locked` copies the raw detail into `last_error_`, so any control byte from the receiver reaches the log twice. The other handshake machines (the RTSP transaction, the SETUP2/RECORD proof, the event channel) have the same pattern, so they all need the same fix.

I want the escaping in one place in the shared handshake header, built on `escape_peer_text`. There will be a `handshake_printable` helper for inline text and a `handshake_last_error_tail` helper that escapes and then hands off to `policy_last_error_tail`. `last_error_` stays raw in storage and is escaped only when printed, so `last_error()` callers and the transition bookkeeping still see the exact text. This means changing only the print sites rather than the place where the detail is stored. The `op` strings and state names come from the handshake itself, so I leave them unescaped in `transition`. I only re-wrap those long lines there.

For edge cases: quotes and spaces pass through unchanged. Only control bytes are escaped, so the handshake's own details and every existing expected line in the walk tests should print exactly as before. A test should call `fail` with a detail that holds a CR/LF, a fake "qoAP_ FORGED" prefix, quotes and a 0x01 byte. It should check that the FAIL output and `one_line` each stay a single line, with the control bytes escaped and the quotes kept.